When the disk copy of a map changes while I have edits, the bar offers that change. If the file is then deleted and I choose Keep Mine, and the same changed file reappears, nothing is offered. The returning change should be offered again.

DiskWatcher remembers the change it last offered in offered_, probably so that a change already answered is not offered twice. When the file vanishes, tell() is called with mayReload false and a "deleted" message, but offered_ keeps the old change. So when the identical bytes come back, the watcher probably treats them as already offered and stays silent. That is wrong: the change left disk and is new again.

I will clear offered_ at the top of tell() whenever mayReload is false, before the told_ early return, so a repeated deletion notice clears it too. Clearing it in keepMine() instead would be wrong, because Keep Mine on a real change should still hold back that same change. The test in RecoveryTest types into a cell and writes a changed ten.amp. It waits for "changed on disk. ", removes the file and waits for "deleted". It then calls keepMine(), writes the same bytes and expects the bar to read exactly "ten.amp changed on disk. ".